The side page's two lists, 407 and 408, which are the rank list and the board winners, come out sorted alphabetically rather than in the order their lines arrive, so rankings get scrambled. Those lists should keep their lines in arrival order while every other list stays sorted. The table also needs to show the teacher's notices on the felt, and the board-time texts need a little more room.

Right now every Kind::ListBox becomes a QListWidget, and TableWindow::AddItem inserts each new line at the first row whose text compares greater, ignoring case. That is right for player lists but wrong for 407 and 408, whose lines arrive already ranked. Sorting them destroys that order. I could add a per-id exception in AddItem, but marking the order in the layout is cleaner. I'll add a LineList kind, give 407 and 408 that kind, and have Build create the same QListWidget for both kinds. It records the distinction as a widget property, so AddItem starts its row at count() for line lists, which means appending. Selection reporting and everything else stays shared. Other places that switch on Kind probably need checking for the new value. A test should add lines out of alphabetical order to 407 and check they come back in that order, and check that an ordinary list box still sorts case-insensitively.

In the same layout table I'm adding two statics for the teacher's notices, 432 and 447. They sit on the felt between the middle and bottom hands and show who controls the bidding and play, and which hands are exposed. I'm also widening 354 from 180 to 200 and moving 355 from x 270 to 296, so the board-time text no longer runs into its clock.